When the user switches the interface to Spanish, the record grids in the sections keep the column widths they had in English. Spanish captions are often longer, so headers get cut off. The same happens at startup in Spanish when a column width was saved earlier narrower than its caption now needs, for example after the user squeezed it or set it up in English. Every visible column of every section grid should be at least as wide as its caption after a language switch and after a restart. That way users can always read what each column holds.

Today LoadColumnWidths only uses the caption's sectionSizeHint for a column that has no stored width. It gives that column the larger of 100 and the hint. A column with a stored positive width is resized to exactly that width, even if the current caption needs more room. On a live language switch nothing touches the widths at all. The grid is a plain QTableView built by NewRecordGrid, and new header text does not make anyone re-measure the columns.

I want two things. First, when the stored width is loaded, take the maximum of it and the caption's size hint. That fixes the restart case, and a wider width the user chose still wins. Second, for the live switch, NewRecordGrid makes a small QTableView subclass that listens to the model's headerDataChanged. It then widens any visible column narrower than its hint, through a shared WidenColumnsToCaptions helper. I only widen and never shrink, so widths the user chose stay as they are. Hidden columns are skipped. The subclass has to swap its connection when setModel is called again. I prefer this to widening from the language action itself, because each grid then reacts to its own captions. It depends on the models emitting headerDataChanged when captions change; I still need to check that they do.

The test should pin down both paths with an admin who has all rights, so that every section exists. For the live path: open the main form in English, squeeze every column of every grid to 10 pixels, trigger SpanishAction, then show each section and check that each visible GridTable column's sectionSize is at least its sectionSizeHint. For the restart path: write 10 as the stored width for colRoomType in RoomSectionForm, open a new main form, and run the same check. A failure should name the section and the caption.